Many re-releases are identified but then only get "I cannot patch it -sorry!": the PlayStation 3 Plutonia, the BFG Edition, the French DOOM2, the id Anthology WADs and the 2024 re-release of DOOM. The public patch collection already has patches that turn these into the release each IWAD's versions are made from: Ultimate Doom, DOOM2 V1.9, TNT V1.9 or Plutonia V1.9. These releases should be offered that update. Users who only have the collection's patches, not the old bundled ones, should still be able to update. When no suitable patch is present, the message should say exactly which file is missing and where it was looked for.

Today each updatable row carries a single patch path, such as " patches\d1_1666_ud" for DOOM V1.666. `runPatchAction` passes `PatchFile` straight to `createRelease`, so the only file that can work is the one named in the design. The re-releases sit in the known-releases table as plain `known(...)` rows with a "cannot patch" remark and `Offer::None`, so no button appears for them at all. The collection lays its patches out differently: one folder per IWAD (doom.wad, doom2.wad, tnt.wad, plutonia.wad), with files named after labels, like 1.666-to-ud.vcdiff or kex-to-ud.vcdiff.

I want to give every row its collection folder and its labels, the current label first, and to describe each IWAD's hub once: its folder, its hint, its target file and its row. A `toHub` helper can then turn a known re-release into an `Offer::Update` row aimed at that hub. The hub row constants need to be shared, so the catalogue's own `kUltimateRow` and `kDoom2_19Row` should come from the known-releases header instead of being hard-coded numbers. The remarks change to say where the update goes. Rows the collection has no patch for, such as the Xbox 360 BFG Edition, keep `kRerelease`.

Looking the patch up happens at run time. `runPatchAction` first finds the source row by checksum, in the main catalogue and then in the known releases. It builds the candidate files, the design's `PatchFile` first and then the collection's names for each label, and picks the first one that exists. Keeping the design's path first means nothing changes for people who have the bundled patches. The collection only fills the gap. I considered rewriting the stored `PatchFile` itself, but that would break the backdate buttons and the command text that the existing tests expect.

If no candidate exists, nothing is run. The result is Refused and the message names the first candidate, the other ones, and the patches folder it searched. For kex.wad that means kex-to-ud.vcdiff and kex_1.0-to-ud.vcdiff. The command then uses the backslashed relative path, " patches\doom.wad\kex-to-ud.vcdiff", in the same form as the design's paths, so `PatchCommand` stays consistent. The new file is still hash-checked against the hub release before anything is announced.

In the row test, the Plutonia PS3 row now expects "You can update it to V1.9!" with an offer. I'm adding the Xbox 360 BFG row as the one that still cannot be patched. Because the Plutonia row now sets an update target, the stored target at the end becomes plut_19.wad with its collection patch path, not udoom.wad.

In the patch-in-window test, I'm writing only the collection's 1.666-to-ud.vcdiff, not d1_1666_ud, and checking that udoom.wad is still created. That proves the fallback works. I write a kex.wad carrying the 2024 checksum at the start, and later remove udoom.wad. Selecting kex.wad should set the target to udoom.wad. Without the patch, pressing the button gives the exact missing-file message. After writing kex-to-ud.vcdiff, it reports success, and the made file matches. The directory listing check moves after this so that it includes kex.wad. Finally, the "last one run" command in the changed-file case becomes the kex command.